The WMA ring-file writer and its test misdescribe where the "Powered by Quillon Tech." text ends up. Their comments say FFmpeg's "comment" becomes the description field of the ASF content description. In fact FFmpeg stores it as a "Description" attribute, which is how readers find it. Please correct the wording in both places so nobody goes looking in the wrong object. While touching these files, bring the wrapping of the ring-file sources and tests in line with the project's current line-length and formatter settings. Nothing should behave differently.

The writer sets two metadata keys on the muxer, "title" and "comment". The test probes the result with ffprobe and checks that format_tags come back as "KOX" and "Powered by Quillon Tech.". Both comments claim the comment text sits in the description field of the ASF content description, beside the title. That is wrong. The title does go into the content description object, but FFmpeg renames "comment" to the attribute "Description" and writes it into the extended content description. Readers that ask for "Description" find it there.

The fix is documentation only. In the writer I'll say where each of the two keys ends up. In the test I'll say the check is about the file's "Description" attribute, using the name FFmpeg gives it. I'm deliberately not changing which key is set. "comment" already lands in the place readers look, and renaming the key by hand would only move us off FFmpeg's own mapping. The test's expectation on view.comment stays exactly as it is.

The rest is whitespace. These files are wrapped for a narrower column than the formatter now uses. Examples are the Wma helper's signature, the ffprobe argument list, the WriteSample call in WriteInChunks, the offered-format table, and the aligned trailing comments in the Encoder struct. I'll reflow them as the formatter produces them, so later edits don't pick up unrelated reformatting. I also need to check that reflowing keeps every adjacent string literal, such as the concatenated -show_entries value, intact. No test needs to change in what it asserts. The existing ffprobe test already pins the title, the comment text, the rate, the bit rate and the duration within one codec frame.